The recorder emulator streams every live channel at the same frame rate and on a perfectly steady clock. Real recorders divide their frame budget unevenly across channels, and networks delay frames. I want per-channel live rates and random send delay, so clients can be tested against realistic traffic.

Today the constructor clamps channels and fragment size, and Start pre-encodes each channel's clip with the single m_config.fps. The media loop also runs one MediaSchedule at that rate for all channels. The config is gaining a per-channel rate list and a jitter value, with LiveFps(ch) choosing a channel's rate. So the up-front encoding in Start has to ask for LiveFps(ch) rather than fps. Otherwise the cached clip would not match the clip MediaLoop requests, which is keyed by the same parameters, and the encoding would happen again at stream time. That would defeat the point of encoding once.

The command line already rejects bad values, but the config can also be built in code. So I clamp each liveFps entry to 1..60 and liveJitterMs to 0..10000 in the constructor, next to the existing clamps. That keeps the schedule away from a zero or negative rate taken from the list. Playback and backup still use fps. A test should check that a list such as 30,15,7,2 wraps so that channel 5 gets 30. It should also check that out-of-range entries are clamped and that Start still succeeds with mixed rates.